A live session today can only give up its camera by closing or rebuilding it, so a remote controller cannot pause capture and resume it later. A stopped camera would also look lost to the session's watchdog. Callers also have no way to get a recent frame without the coloured overlays, and guiding only learns about the star from frames that reach the session tick, which may be fewer than the frames analysed. I want capture to stop and start cleanly, an occasional grayscale copy of the sky on request, and the star measured on every analysed frame made available to the session.

Right now `FrameRelay` only forwards each streaming-thread frame to the window's sink. Nothing keeps a frame for later. The only ways the capture changes are `BuildCapture` and `ReconnectCamera`. `WatchDevices` always counts ticks where `engine_->Acquire()` returns nothing and always calls `WatchCamera`. `ApplySetup` rebuilds whenever `!capture_` or the camera name or size differs. So if I simply tore the capture down, the next setup change would bring it back, and the watchdog would soon treat the silence as a lost camera.

I'll add a `captureStopped_` state. `StopCapture` has to leave the session quiet. It cancels calibration and stops guiding. It clears `PulsesPaused` and `ReadsPaused` so nothing is left paused, and it stops any mover motion. It turns the tick off around `TearDownCapture` and then back on, because the tick finds no filter and does nothing. It forgets the kept frame and clears `cameraLost_`. `StartCapture` refuses when the session is closed and returns true when capture is already running. Otherwise it calls `BuildCapture(false, ...)` with the tick disabled, and on success it resets `lastFrameSeenMs_` to now so the frame watchdog does not fire at once. `WatchDevices` skips the frame counting and `WatchCamera` while stopped, but keeps `WatchMount`. `ApplySetup` doesn't rebuild a stopped capture, since the new setup is used when capture starts again. A successful `ReconnectCamera` also clears the stopped flag, because it has built a running capture.

For the grayscale copy, the relay holds a `GrayFrameCopy` under its mutex, and the mutex becomes `mutable` so `Latest` can be const. Copying every frame on the streaming thread would be wasteful, so I throttle by `captureTimeNs` with a 250 ms period. If the time goes backwards, a copy is taken anyway rather than stalling. A zero timestamp is stored as 1 so that "no copy yet" stays distinct. Frames with a null buffer, a non-positive size or a stride under width×4 are skipped. The overlays the filter draws are coloured, so taking the minimum of the B, G and R values keeps the gray sky and stars and mostly drops the overlays. This is cheaper than asking the filter for a clean frame. Turning keep-latest off clears the copy, so callers never see a stale frame.

For per-frame stars, the tick sees only the frames the sink hands over, and a GStreamer sink may drop or queue frames. The capture interface gains a measurement sink that is called right after each analysis. The GStreamer capture posts it from the filter's element messages, and the simulated capture passes it through its feed. On my side I create a `FrameStarFeed` on the host clock at `Start`. I pass its history to `SessionServices::frameStars` and expose it through `FrameStars()`. Before each capture starts I call `NewCapture()` and install `FrameStarFeed::SinkFor(frameStars_)`. The feed is held in a shared pointer, so the sink probably holds it in a way that stays valid if a capture outlives the session; that is worth confirming in the feed itself. The GStreamer path reports `kNoFrameTime`, so the feed has to take its own clock time for those frames.

The `SessionServices` initializer needs its `events` slot filled explicitly with nullptr so that `frameStars` can follow it. The simulated capture clears its measurement sink on stop, which fits the stop/start cycle here.

Tests should cover these cases. A setup change while stopped does not rebuild, and `StartCapture` then builds with the new setup. Ticks while stopped neither count as frameless nor mark the camera lost. `StartCapture` on a running session succeeds without a rebuild. A closed session reports an error. The kept copy respects the period, resumes after time goes backwards, uses the min-channel value, and is empty after `StopCapture` or after keep-latest is turned off. Measurements reach the history for every analysed frame.